Several test helper headers each carry their own copy of the same plumbing: running a shell command and capturing its combined output and exit status, reading and writing a file as bytes, and a self-deleting temporary directory. The PKCS#7 test helpers are one of these copies. The copies differ in small ways, such as how the exit status is reported, and they clash as soon as two are included together. The PKCS#7 helpers should use the project's single shared test support for these things, and their tests should behave exactly as before.

Today this header defines its own readBytes and writeBytes over std::ifstream and std::ofstream. It also has a runCommand that prefixes the command with OPENSSL_CONF=/dev/null, appends 2>&1, reads the pipe through popen, and stores the raw pclose value into an optional status pointer. Finally it has a TempDir class that makes a directory with mkdtemp under /tmp and removes it with rm -rf. Other test headers hold near-identical versions. One of them returns WIFEXITED/WEXITSTATUS-decoded statuses, while this one hands back the raw wait status. The vncard test even calls WEXITSTATUS on the caller side. That inconsistency, and the name collisions between these helpers, are why I want to pull them all into shared support headers, which appear to be support/Command.h and support/TempDir.h.

In this file I include both shared headers and delete the local readBytes, writeBytes, runCommand and TempDir. The PKCS#7 tests still need one thing the shared runner does not do on its own: running openssl without the system's OpenSSL configuration. So I keep a thin wrapper for that. It can no longer be called runCommand, because it would clash with the shared function of that name, which takes a string and returns a CommandResult. I name it commandOutput instead. It keeps the old signature, a command plus an optional int pointer for the status. It prepends OPENSSL_CONF=/dev/null, calls the shared runCommand, copies r.status into the pointer if one is given, and returns r.output. Keeping the old shape means cmsVerify, timestampToken and the timestamp test only need the call name changed.

The exit status changes meaning here. Before, it was the raw pclose value. Now it is whatever CommandResult carries, which is probably the decoded exit code like the version being centralised. Every caller in this area only compares the status against 0: cmsVerify checks status == 0 together with "Verification successful", and the timestamp test expects status 0 from openssl ts -verify. A raw wait status and a decoded exit code are both zero on success, so those checks still mean the same thing. One risk is a process killed by a signal. The shared runner probably reports -1 for that, which is still non-zero and fails the check.

Two things in the shared headers still need a look. The first is readBytes and writeBytes: this file still calls both, in timestampToken and in the test, so one of the two shared headers must provide them with a byte-vector overload matching this file's Bytes typedef. The second is TempDir: this code uses dir.file(name), while the signdoc copy used operator/ and path(). The shared class needs a file() accessor, or I adapt the callers. The directory name prefix will also change from vnpkcs7 to whatever the shared class uses, but nothing here depends on it.

The command strings themselves stay as they are, including the quoting around paths in cmsVerify. The openssl ts query and reply calls also ignore their output and status as before, and timestampToken reads token.der afterwards. Stderr should still be merged into the captured output, assuming the shared runner appends 2>&1 the way every copy but the vncard one did. cmsVerify relies on that to find the verification message.

For tests, the existing PKCS#7 suite is the check. The openssl cms verification of signed and timestamped output must still succeed. The -cmsout -print output must still contain id-smime-aa-timeStampToken, and openssl ts -verify must still report status 0. I would also want one case where openssl is expected to fail, so the wrapper is shown to report a non-zero status rather than always 0.